DICOM images that store their pixels in Float Pixel Data or Double Float Pixel Data are not recognised. The scanner looks only for ordinary Pixel Data, so these files come out with no image. They should be found and sized properly, whatever Bits Allocated says.

Right now ScanLevel only treats group 7FE0 element 0x0010 as pixel data. Float Pixel Data (0x0008) and Double Float Pixel Data (0x0009) get skipped like any other element, so no pixel offset is recorded. I'll have the defined-length branch accept all three, and pass the element number into NativePixelData. ImageIndex will keep that number, and the encapsulated path will set it to 0x0010, since the float forms are never encapsulated. NativeFrameBytes has to use 32 or 64 bits for the float elements, not bitsAllocated, because those elements have a fixed sample size. I'm keying off the element rather than trusting Bits Allocated, which a file may set wrongly or leave out.

While I'm in there, I'll also record pixelEnd as the offset plus the stated length. A truncated file may stop before that point, so readers can check against it. Whoever reads frames probably needs a look to make use of pixelEnd. Tests should cover frame sizes for float and double images whose Bits Allocated disagrees, plus pixelOffset, pixelEnd and pixelElement for each of the three forms.